The preview's layout check has a blind spot with the on-screen keyboard. Its parts are drawn inside the keyboard's frame, and whatever lies beyond that frame is cut off. Today the check only warns when a control falls outside the backdrop. A keyboard part such as keyboardText can sit fully within the backdrop yet outside the frame, and no warning is given, so the part silently disappears on the kiosk. The check should warn about such parts. The warning should name the statement, say whether the part is partly or wholly outside, and give the frame's size and position along with the part's corners.

Right now checkLayout goes through the placed controls. It warns when a control is larger than the backdrop, or when the backdrop rectangle does not contain the control, using intersects to pick "partly" or "wholly". Keyboard parts are placed by translating each child widget's geometry by the frame's top-left. Nothing compares them with the frame itself, so a part pushed past the frame's edge passes as long as it stays on screen. To check this I need the frame's rectangle. The preview records it as m_keyboardFrame when it places the keyboard and exposes it through keyboardFrame(), which is empty if the keyboard was never opened. checkLayout then takes it as a new parameter, and its declaration and comment change to match.

The new test applies only to controls whose kind is ControlKind::Keyboard. I also want it to run only after the backdrop test passes. A part that is already off the backdrop gets that warning and a continue, so it is not reported twice. The partly/wholly choice is now needed in two places, so I pull it into a small partOrWhole helper. The message gives the frame as its size "at" x, y, then the part's corners. One point needs care. An empty frame contains nothing, so every keyboard control would be flagged if one ever got placed without a frame. I believe placement always sets the frame first, but that is worth confirming.

The callers of checkLayout have to pass the frame. The layout test should pin the exact wording. With "keyboardText = 40, 440", the part lies wholly outside a 700 x 420 frame at 0, 0, and the warning must come on its own statement line, alongside the existing backdrop and overlap warnings.